Formatting across the sources is inconsistent. Some short functions sit on one line and others are split, and access specifiers, trailing comments and include order vary from file to file. We want one uniform, tool-enforced style so that future diffs show only real changes.

In this header the three Point3 arithmetic operators (addition, subtraction, scaling by a double) are each written on a single line. Other small functions, such as planarDistance right below them, put the body on its own lines. The same mix shows up elsewhere: code(EntityType), the Drawing destructor and Entity::type are one-liners, switch cases put the return on the case line, access specifiers sit flush left, and trailing comments are aligned unevenly. The cause is that no formatter has been applied consistently.

I'll run one formatter configuration over the whole tree rather than hand-edit files, so the style is reproducible and can be checked later. For these operators that means expanding each to a multi-line body with the same semantics and no change to signatures, inline linkage or arithmetic. No behavior changes, so the existing tests should pass unchanged. A CI formatting check is what pins the style down.